When the write command writes a profile to a reader, it reads the current image first and then erases. The erase goes out without the reader's required gap after that read. Every command, including this first erase, should keep the reader's block command gap so the reader is not driven faster than it accepts.

Today writeHeldReader calls readImage, which builds its own GapPacer. It then builds a second, fresh GapPacer for the write. writeVerified only calls waitBeforeBlock before attempts after the first, so it waits after a reconnect. Nothing waits before the first attempt's erase. The fresh pacer also has no record of when the read ended, so it could not wait the right amount anyway. I want one pacer from the first read to the last command. I'll add a readImage overload that takes a transfer::Pacer, keep the old one as a wrapper around a local GapPacer, and move the pacer in writeHeldReader ahead of the read. Then writeVerified should call waitBeforeBlock before every attempt, the first one too.

That adds an extra "wait" at the start of the VerifiedWrite trace, and its header comment needs updating. In the write command test I'll check that, for each command after the first, the time from the previous reply to this send is at least reader::BlockCommandGap. That covers the erase that follows the read.